The messages shown when a file cannot be analysed, or is read with problems, are not yet available in Spanish. They include a missing file, a folder, an unsupported format, a damaged or truncated header, a missing channel and samples that are not numbers. Spanish users need every one of these translated, with the same details filled in as in English, so the tool reads consistently in their language.

The ToolText enum already lists the report's texts, such as damaged and audioStreamOneOf, and each entry is paired with an English and a Spanish string in the texts table. The read failures and warnings have no keys of their own, so they probably still sit in the code as English-only literals. I am adding one enum value per message, grouped under a comment for reading a file, and giving each an English/Spanish pair in the table. The %1–%4 placeholders carry the format, rate, channel counts, times and durations. For libsndfile's reasons, the English entry is just "%1", so its own English text passes through unchanged. The Spanish entries give our own wording, and the catch-all keeps libsndfile's text inside %1.

Channel counts get separate singular and plural keys, noSuchChannelOfOne and noSuchChannel, rather than a plural rule. The call sites that build these messages still need to be switched over to the new keys, and the table must cover every new enum value. A test should check that each key has both languages, and that the placeholders in each pair match, except for the libsndfile entries whose Spanish text is deliberately not a passthrough.